The size columns in the statistics results window (metadata, MFT, pagefile, boot files, and the largest free space chunk) should read as byte sizes such as "2 KB", "1.5 MB" or "5 GB", the same way the exported statistics report shows them. A size the engine does not know (negative, not a number, infinite or too large) should show as an empty cell rather than a nonsense value. Both the analysis record and the online pass record need this. The aim is for the window and the report to agree, so the two views never format the same figure differently.

In the report code, the size cell helper `Size(double)` turns a record's floating-point byte count into text. It first rejects values that are not finite, are negative, or are at or above 9.2e18. It then rounds the rest with `std::llround` and passes the result through `Bytes`, which calls `CTextFormat::ByteSizeText`. That rule only lives inside a file-local helper that builds a report cell. The results widget also has to format the same size fields, and it has no way to reach the rule, so it cannot match the report.

I plan to lift the rule into a public static, `CStatisticsReport::SizeText(double)`, which returns a QString. It returns an empty string for the rejected values and otherwise returns `ByteSizeText` of the rounded count. `Size` becomes a thin wrapper that puts this text into a cell. The widget can then take `&CStatisticsReport::SizeText` directly for its system-file rows, and both analysis and online records go through one template. I prefer this to copying the checks into the widget, because two copies of the 9.2e18 bound and the NaN handling would drift apart.

In `FromVolume` I am also tidying two pieces of local logic that have shared helpers. The hand-written `dynamic_cast` chain over `CAnalyse` and `COnline` that finds the block lists can go to `CStatisticsTables::Lists`. The per-type percent of the drive, currently computed from `sizeMegabytes * 1024 * 1024` with -1 when the drive size is zero or less, can go to `CStatisticsTables::PercentOfDrive`. I still need to check how that helper signals an unknown drive size. I guard its result with `std::isfinite` and fall back to -1.0, so the report's "unknown" marker stays the same whether the helper returns NaN or infinity.

Tests for `SizeText` should pin down these cases: zero gives "0 B"; 1023.6 rounds to "1 KB"; -1, NaN, infinity and 1e19 all give an empty string. On the widget side, a test should set metadata to 2048 bytes, MFT to 1.5 MiB, pagefile to -1, boot files to 5 GiB and a free-chunk size for both record kinds. It should then check that the table shows "2 KB", "1.5 MB", an empty pagefile size and the GB or TB chunk values.